The background worker never truly sleeps: even with nothing to do, it wakes every few milliseconds to check for a command, and anyone waiting for it to go idle also polls. An idle program should cost no CPU, and posted commands should start promptly rather than after a poll delay.

Right now the class is a one-word mailbox built only on atomics. Run checks command_ and sleeps kCommandPoll (20 ms) between checks while it is kEmpty. WaitIdle loops on idle_ with kIdlePoll (10 ms) sleeps. Because it is lock-free, a compare_exchange is needed when clearing command_, so a post landing between the read and the clear is not lost. The polling burns wakeups when idle and adds up to 20 ms latency to every post. I'll add a mutex and a condition variable to the header and include their headers. Every store to command_ and idle_ will happen under the lock, and the stores that a waiter waits on will have a notify_all after them. One condition variable is enough for both waits. Stop and WaitIdle wait for "idle or stopped", Run waits for "not empty", and each wait checks its predicate again when it wakes.

Once stores are under the lock, the exchange can go. A plain store of kEmpty under the lock can't race a Post. The atomics stay so the observers can still read them without the lock, and the header comment should say that. Run must set idle_ and notify while holding the lock, before waiting. Otherwise WaitIdle could miss the wakeup. Tests should pin down a few things. WaitIdle returns once the callback finishes. Several posts during one run collapse to the last one. Post after Stop returns false. Stop joins cleanly while idle and while busy.